Dropping a page while its own message handler is still running, for example when the watchdog lets events run, aborts the socket right under that handler, and the page can be deleted while it is still on the stack. A page that is dropped or disconnected should be closed and deleted only once its handler has returned. Dropping must still cut it off immediately, and a normal disconnect should close it gracefully. The same tidy end is wanted for pending connections that get evicted.

Today `abwerfen` calls `w->abort()` straight away, whatever `tiefe_` says. Only `trennen` checks the handler depth, and it only defers the `deleteLater`: it still calls `close()` at once. By the comment I am about to write, Qt deletes the page once it is disconnected, so either call under a running handler is unsafe. `verwaist_` is a set that only records "delete later", so it cannot remember whether the deferred end should be an abort or a graceful close. I will make it a map from socket to a "sofort" flag and route both paths through one `schliessen(w, sofort)`. If the handler is running, it records the flag (an abort wins over a close); otherwise it aborts or closes, then deletes later. `handlerEnde` replays the recorded choice.

`trennen` must not close a client that `abwerfen` already handled, so it checks `weg`. It should also clear the `eingaenge_` link only if that entry still points at this client id. For pending connections, the file-local `schliessen` aborts only a `QAbstractSocket`, so an evicted `QWebSocket` is never aborted. `beenden` and `pruefen` each repeat the full version. One static `offenEnde` should replace all three. Tests should drop a page from inside its handler and check that it survives until the handler returns, and that an abort requested during a graceful close still ends as an abort.